Bridge calls for the agent settings (and the rest of the desktop bridge) each decide their own failure behavior inside hand-written handlers. Some wrap the work so that a failure answers false, others let it raise, and a few do the wrapping inside the API method itself. Reading a registration does not tell you how that call fails. I want every call's failure contract stated where it is registered: raising calls fail, boolean calls report and answer false, and envelope calls answer an envelope. The call names and arguments must not change.

Right now `add_agent_settings_calls` fills the table with one lambda per call. Each lambda forwards to a `DesktopApi` method, and the ones that take a payload pull it with `arg(args, 0)`. `open_agent_config` alone goes through `boolean_call`. `choose_agent_workspace_folder` has no explicit return type. The account registrations already rebuilt the same idea with local `none`/`payload` helpers, and `open_release_notes` buried `boolean_call` inside the API method. So the same policy lives in three shapes.

I'm switching to a single `calls.add(name, member, style)` form. In it, the binder probably works out from the member pointer whether to pass a payload, and the style names the failure contract. Each file could keep its own helper lambdas, but that is the duplication I'm trying to remove. Pushing the try/catch into each `DesktopApi` method, as `open_release_notes` did, mixes transport policy into the API. With the new form, dispatch's `run_styled` owns it: on an exception it calls `page_message` and then either answers false for boolean calls or rethrows.

The edge cases need care. `test_ai_connection` ignores its payload and may be called with no arguments, so binding a zero-argument method must not require one. The `update_*` calls with a missing argument should still receive null through `arg`. `open_agent_config` probably has to return a plain bool for the boolean style to fit. I still need to check what the envelope style does on failure for `test_ai_connection` and `diagnose_agent_config`.

Tests should pin down the following. A throwing `open_agent_config` yields false. A throwing raising call propagates its error. `test_ai_connection` works with an empty argument array. An unknown name still raises the `UserError`. `bridge_call_names` still lists all eight settings calls.